Importing a browser backup zip currently inflates every file in the archive before anything is checked. That includes entries the receipt never mentions. The size limits only catch an oversized backup after the work of decompressing it has been done. A zip whose directory already shows too much should be refused from that directory alone. Only the entries the receipt lists should be decompressed, each one once, and an entry should never yield more than it claims to hold. Imports of normal backups should behave as before, with the same error messages.

Today `read_backup_zip_entries` walks the archive's directory and, for every name that does not end in a slash or backslash, calls `read_entry`. That reads the whole entry into a growing buffer. Each entry is capped at `kMaxEntryBytes` by the bytes that actually arrive. The running total is compared against `kMaxFileBytes` only after each entry has been fully inflated. The result is a map of name to content, and the importer then looks up the receipt and each listed path in that map.

The cause is the ordering. The directory already carries a declared size for each entry, but we only look at real output. So a zip whose declared sizes add up far past the limit still gets inflated entry by entry until the running total trips. Entries the receipt never names are inflated too, and then thrown away. I want size decisions made from the directory, and inflation deferred until a specific entry is asked for.

I'll turn the free function into a `BackupZip` class. `open` keeps the existing front checks: the declared entry count against `kMaxEntries` before the directory is read, the in-memory open, and the libzip count. It then stats each non-folder entry. A missing `ZIP_STAT_SIZE` means "not a backup". A declared size over `kMaxEntryBytes` gets the entry-too-large text, and a declared total over `kMaxFileBytes` gets the too-large text. It records only the index and declared size per name, with later names still replacing earlier ones via `insert_or_assign`. `read(name)` looks the name up, reporting `missing_text` if it is absent, and then inflates in the same 64 KiB pieces as today. It now fails once the bytes exceed that entry's declared size rather than the global cap. Since the declared size is already at most `kMaxEntryBytes`, this is a tighter bound, and an entry that inflates to more than it declared is rejected. I considered keeping the eager map and just pre-checking declared sizes. But that still inflates unlisted entries and holds everything in memory at once, so lazy reads are the better fit.

The class has to own the `ZipArchive`, so the header needs `package/zip_handles.h` and `<string_view>`, and the source file no longer includes them itself. The archive reads from the caller's span. The buffer behind that span probably has to outlive the `BackupZip`, and that needs a look at the call sites. The constructor stays private so that only a successfully opened zip exists. `contains` gives callers a cheap membership test without inflating anything.

The importer changes with this. `verified_paths` becomes something that reads the receipt through `read`, checks `contains` for each listed path, and inflates a path only the first time it appears. It caches the content with its SHA-256 so a repeated listing is hashed once. The digest comparison and error texts stay the same. The rest of `import_browser_zip` then takes content from those verified entries instead of the old map, and that needs following through.

Tests should pin down several cases:
- A zip whose directory declares one entry over `kMaxEntryBytes` fails at open with the entry-too-large text.
- A zip whose declared sizes sum past `kMaxFileBytes` fails with the too-large text.
- An entry whose data inflates beyond its declared size fails on read.
- A missing size field is reported as not a backup.
- Duplicate names resolve to the later entry.
- A receipt listing a path twice still verifies.
- An unlisted entry that is damaged probably no longer blocks an import, since it is never inflated, and that is worth a test of its own.